Several source files no longer match the project's formatting style. Calls and declarations are wrapped early although they fit on one line, one declaration runs past the line limit, and trailing comments in a struct are misaligned. Bring these files back in line with the agreed formatter output, without changing behaviour, so that later real changes are not buried in formatting noise.

The code in this file behaves correctly. Only its layout is off. In testConnection, the lambda that calls publish::testConnection breaks its argument list across two lines. The undoPublish signature wraps its last parameter early. The "Undoing the last publish" output chain puts std::endl alone on a line. The makeSiteUploader call inside the run lambda also splits its arguments. Each of these fits within what is probably a 100-column limit. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them, so the result matches what the formatter will produce next time and does not drift again.

The same pass touches other files. The testConnection declaration and definition get rewrapped. The emplace_back calls for "Protocol" and "Host key" are rewrapped. The "options" line in RecordSiteFingerprint and currentRecordHash are reflowed. The SiteUpdate member comments are realigned. GenerateWholeSite is the opposite case: its one-line declaration runs over the limit and gets wrapped. I need to check that only whitespace and line breaks change, and that no token, string or argument order moves. The French and English texts matter most, since they are user-facing. No new test is needed. The existing tests should pass unchanged, and a build confirms that nothing but layout moved.